This test source does not match the project's formatting style, so running the formatter over it produces churn and noise in unrelated reviews. The include list is out of alphabetical order: the strand header sits ahead of the experimental awaitable-operators header. A few statements are also wrapped or left unwrapped against the configured column limit, and one single-statement scope block is spread over three lines. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file is a gtest-based suite using Boost.Asio coroutines. Its include block is alphabetical except for one entry: boost/asio/strand.hpp comes before boost/asio/experimental/awaitable_operators.hpp. The formatter sorts includes, so moving strand.hpp to sit between steady_timer.hpp and this_coro.hpp is correct. Reordering these headers should not change meaning, but I'll keep them in one block so sorting stays local.

The other changes are line-length and brace-layout choices. In open_with, the HandshakeRefused check and its throw are on one line that is longer than the rest of the file's style allows, so the throw goes on its own indented line. The Failure check just above already uses that form. In abort_pending, the structured binding of sent and read over the combined awaitable is split after the equals sign. It apparently fits on one line within the limit the formatter uses, so it gets joined. The scope that moves conn.reader into a local Reader called dropped only exists to destroy the reader right away. The formatter wants such short blocks on one line, so I'll collapse it and keep the braces, because the destruction point is the thing being tested before the later abort() calls.

Nothing else needs to change. Every edit is whitespace or ordering, so behaviour is the same. The right check is that the existing tests still compile and pass, and that the formatter reports the file as clean afterwards. No new test is needed.